When a dry run can't read the controller's present values, the command-line tool prints a generic summary, not what actually went wrong. A plain Read already names each register that gave no value and says whether the controller sent something that isn't a value or never replied. A dry run should report its failures the same way, so users can see which register failed and why. A dry run that fails without a finished compare should also stop printing output it has no basis for.

Right now Read handles a missing set of replies by walking Done->SilentRows(). For each row it prints the key and label with NoValueText when the outcome is NotAValue. Otherwise it prints "no reply from the controller for" the register. DryRun does something different when its compare transfer yields no Present values: it calls ReportBoxes(Line, Err) and then prints the "could not be read; nothing was written" line. So the same underlying failure, some registers silent or answering with junk, reads differently depending on which command ran it.

I'll move the per-row loop into one helper that takes a finished TRegisterTransfer and the error stream, and call it from both places. That keeps the wording identical. Both Read and DryRun still end with their own closing line and return ExitRegisters. I'm keeping the loop as it is and not patching ReportBoxes, because the rows and their outcomes are already on the transfer, and those are what say which register failed.

One edge case: in DryRun, Done can be null when LastFinished finds no compare transfer, and Present is then nullopt. The helper needs a real transfer, so it only runs when Done is set. With no transfer there are no rows to report, and just the closing line is printed. I should check whether anything still relies on what ReportBoxes printed there. A test should pin down that a dry run against a controller sending a non-value, for example "12x45", names that register and the sent text on stderr. A silent register should produce the "no reply" line.